Pressing Return while editing a block does not split the text at the caret into a new block below, the way a block editor should. Also, nothing lets the page move keyboard focus into a row's text view. Without both, typing flow across blocks and from the page title into the body breaks.

The row class wraps a BlockRowModel and already forwards things like flushText, cancelLink and beginSelectionComment, and it tracks focus through onEditorFocus and m_focus. Nothing lets a caller ask a row to take the keyboard, though. Nothing handles Return as a split either. I want a public focusEditor() that hands focus to the kind's text view and returns false for kinds that have none, such as image rows built by makeImage. Returning a bool lets the page decide what to do next instead of guessing from the row's kind. A private splitAtCaret() handles Return by moving the text after the caret into a new block below.

Before splitting I should probably flush pending text through the model, so the new block doesn't lose uncommitted characters. Edge cases are a caret at the very end, which gives an empty new block, and a caret at the start. The page side also changes. It gains a beginTitleEntry helper next to applyFocus, which probably uses focusEditor when moving from the title into the first block; that still needs a look. Tests should pin down the split text on both sides, that focus lands in the new block, and that focusEditor returns false for a kind with no text view.